The tag tests have grown wordy: locals that are used once, helpers that only wrap a single call, and assertions split into pieces that read better as one. I want the test files trimmed so each test says what it checks in fewer lines, with the same coverage and the same failure messages where they matter.

In the regression-file test, the loop reads each stored file into a `bytes` local once. Then, for every text set, it writes that into a fresh `TempDir` as a `file` local that is used exactly once, in the call to `SaveRoundTripProblem`. I want to fold both into the call itself, so `dir.Write("song.mp3", ReadFile(source))` sits right where the path is needed. That means the source is read again for each set rather than once per file. These are small stored files, so the extra reads should cost little, and every set still starts from an untouched copy in its own directory. The failure message still names `source.filename()` and the set.

The `namespace fs = std::filesystem;` alias in the middle of the file looks redundant. `fs::path` is still used in the loop, though, so before dropping the alias I need to confirm that `fs` is declared earlier in this file or comes from the shared test support header; otherwise the file stops compiling. The other test files get the same kind of trimming.